Stopping playback is slow today. Stopping or shutting down the word player, or stopping the play thread, has to wait out whatever pause is in progress, which can run for several seconds. Pauses between words and between play parts should end at once when a stop is requested, so that stopping feels immediate.

Right now the real sleeper calls std::this_thread::sleep_for for the whole number of seconds whenever the count is positive. Nothing can interrupt it, so a TPlayThread::Stop or a WordsPlayer shutdown that lands mid-pause still has to wait for the full pause. I want SleepSeconds to take a StopCondition: the caller's mutex, a condition variable and a stopped predicate. The sleeper locks that mutex and does wait_for with the predicate, then returns true if the full time passed and false if it was woken by a stop. A zero or negative count returns right away with !stopped(). Because the predicate runs under the same mutex that the stopper holds when it sets its flag before notifying, a wakeup can't be lost. A plain atomic flag polled in a loop would either be slow to notice a stop or waste CPU.

Every Sleeper needs the new signature, including test fakes and the benchmark's NoSleep. The stoppers (Halt, StopPlayingWords, Shutdown and TPlayThread::Stop) must set their flag under the mutex and then call notify_all. I'm also exposing the real sleeper through a RealSleeper() accessor, so tests can run a real interruptible wait even when a fake sleeper is installed. The tests should check that a long pause ends promptly after a stop and that the sleeper reports false when that happens.